A host that hands the vendor contact panel its text through LetContactAddress() never learns what happened to it. The call never throws. A text that goes bad partway is loaded only up to the bad record, and a blank text changes nothing. Addresses with an unknown type, country or state load without complaint, but the user can never see or save them. The host needs to find out after each load whether all of it was taken, why it stopped if it did not, how much the control now holds, and which loaded addresses are out of the user's reach. It needs this both by asking afterwards and by being told when the load is done.

Today VendorContactPrivate::LetContactAddress runs loadContactData inside endQuietlyOnFailure. If the outcome is Blank it returns with nothing changed. If the outcome is Complete it reloads the pick lists, and otherwise it refreshes the list after a failed load. The host hears nothing back. The tests in this file reflect that: rowClickWithUnknownCountryOrState, failedLoadLeavesNoStaleRows and blankLoadChangesNothing check only the panel's cells, its selection and the enabled buttons. So a host cannot tell a partial load from a full one, or a fully loaded address that the list hides from one it shows.

Throwing Error is out, because LetContactAddress is documented as never throwing, and hosts call it through Q_INVOKABLE, where a throw would surprise them. Changing the void return would break those callers too. So I am adding a plain report struct with three counts (addresses, contact types, states), a complete flag, a problem string and a list of warnings. It is reachable two ways: a getter the host can ask after the call, and a loadFinished signal that carries it. Before any load, the getter returns an empty report marked incomplete. A blank text is also reported incomplete, with a problem explaining that nothing was loaded, while the counts still describe what the control keeps.

Reentrancy needs care. A host slot on the list's signals may load again, and so may a slot on loadFinished itself. I take the report before notifyChanges. I emit loadFinished last, and only if a QPointer to the control is still alive. In the private load, a counter tells me whether a nested load happened meanwhile; if one did, that later load's report stands and this one is not stored. Warnings are built only for complete loads, are capped (the docs say at most 100 lines, the last counting the rest), and the first one also goes to the log. A call from the wrong thread sends no signal, and the class docs should say so.

The tests in this file have to pin the new behaviour down. For the unknown country or state rows, I add a warning column. Each bad row yields exactly one warning containing a fragment such as has the country "US", or has the state "99", which the state table does not give country 1. The country 0 row with state 80 must yield none.

In failedLoadLeavesNoStaleRows, a QSignalSpy on loadFinished checks several things. First, the worked example's report shows 2, 2, 2 counts, is complete, and has no problem or warnings. Second, the failing load makes a second emission whose report is incomplete and whose problem starts with the expected prefix, for example The text splits into 2 tables or Contact record 2 (AddressID. Third, the getter returns the same problem. I also add a row whose Name field holds 61 characters, where the problem must name record 2, AddressID "8" and the 60-character limit, and the list is expected to show ids 8 and 7.

blankLoadChangesNothing should check that the report is incomplete and still counts 2 addresses. Taking the report out of a QVariant in the spy probably needs the struct registered as a metatype, so that still needs a look in the header. The translation tests are moving to Qt's own button texts in the same round, but that is separate from this file.